The devnet database query wrapper takes and returns byte buffers through the wallet's hex header and the qx namespace. The devnet code is meant to depend on a shared base layer for generic byte types, not on wallet internals. Its blob binding and reading should use the shared bytes type.

Right now the query wrapper header includes "wallet/hex.h" only to get qx::Bytes. That type appears in BindBytes, which forwards data() and size() to the raw-pointer Bind overload, and in Blob, which copies sqlite3_column_blob into a fresh buffer or returns an empty one when the pointer is null. Nothing here needs hex encoding, so the include is a dependency on wallet code that the header has no use for. Elsewhere the project is moving plain byte and hash types into base/bytes.h and base/hash.h, and wallet-specific types into the wallet namespace. I swap the include for base/bytes.h and retype both signatures to base::Bytes.

Blob's definition in the source file needs the matching return type and constructors. Its behaviour stays the same, including the empty result for a null blob. Callers such as TxidColumn and LookUpPrevout build Hash256 values from Blob, so they also move to base types. A round-trip test that binds bytes, reads them back, and checks that a NULL column gives empty bytes would pin this down.